Erasing a thick painted area always uses one fill, which smooths away the grain of grass, gravel or brick. Users want to opt into a texture-preserving fill: in the app through a "Preserve Texture" choice in the Image menu, and in mirelo-erase through `--fill texture`. The standard fill stays the default.

In `MireloModel::erase()` I capture the image, the mask bytes, a weak pointer and the thread count into a job that runs off the GUI thread. That job calls `Inpainter::run` with no way to choose the fill. The engine probably gains a method parameter that defaults to the standard fill. The model will hold the user's choice as a public member, the same way as `processors`. I copy it into a local before the lambda captures it. Reading `this` inside the job would race with the menu toggling the value, and the model may already be gone. The snapshot also pins the method at the moment the erase starts.

Undo and redo store images, so they need no knowledge of which method made one. The menu action has to be checkable and off at startup. The CLI parses both `--fill X` and `--fill=X` and rejects unknown values with usage status 2. Tests should confirm that the app's result equals the engine's output for each method, and that the texture result differs from the standard one.